The program's window is always in Japanese, with no way to pick another language. Users want to choose Japanese, English or the system's language in the options dialog. The choice should be remembered between runs and take effect from the next start.

Today the registry class keeps four preferences: the two folders and the two bar visibilities. Beside them it keeps the window's workspace state. Nothing records a language, and startup installs Japanese texts unconditionally. To let the options dialog offer a language, the choice needs a home that survives between runs. I add a Language string to the registry, defaulting to "ja" so existing users see no change. Its values are "ja", "en" or "system". I keep it as a string, not an enum, so an unknown stored value does not break loading. The dialog then shows such a value as Japanese.

Texts are installed before any window exists. So the value is read at start, and a change applies only from the next start. The header comment should say that. LoadValues and SaveValues need to read and write Settings/Language, and the main window has to pass the value to and from the dialog. Tests should pin the "ja" default on first run, its storage on save, and that "en" is read back in the next run.